Several headless callers each carry a private, near-identical implementation of the user-prompt interface: the demo-document writer, the fuzzers and the benchmarks. Each one silences messages and answers questions with a fixed value. This duplication should go. There should be one shared way to run the file layer without a user that answers every question the same way. It should still let a caller report the last message when saving fails.

In this file, WriteDemoDocument defines a local TStilleRueckfragen inside an anonymous namespace. It keeps the last message text in `letzte` and answers every Frage with false. When DateiSpeichern fails, the error is that message, or "cannot write %1" with the path if no message came. The fuzzers and benchmarks have their own TStill and TAntworten copies, which differ only in the fixed answer and in whether they keep the message at all. I put one class, TFesteAntworten, beside TRueckfragen in the shared header. Its constructor takes the answer and defaults to false, and it always stores the last message in letzteMeldung. Storing the message is harmless for callers that ignore it, so one class covers every case. A separate silent variant and a recording variant would be one too many.

Here the local class goes away. The writer uses the default TFesteAntworten, so the answer stays false and the fallback error wording stays as it is. The fuzzer that used to answer true passes true. The other fuzzer keeps passing its bit. A test should check that a failed save still yields the stored message and falls back to the path text when there is none.